Filling text labels after a board is read follows two different paths: one when the reader hands over the list of texts, another when it does not. Both paths should fill the same labels, including the layout layer's groups that show this board's name.

Today label filling is split across `FuelleTexte`, `FuelleGruppenTexte` and `FuelleLageTexte`. `NachDemLesen` picks a path. With the reader's text list, it calls `ObjekteGeaendert`, then `FuelleTextVariablen` and `FuelleLageTexte` directly. Without the list, it calls `TextVariablenFuellen`. It is hard to see that these two paths do the same work. `FuelleGruppenTexte` quietly fills the layer's labels as well, which its name does not say.

I route both cases through `FuelleTexte`. When the list comes from the reader, I build a `TTextTraeger` with those texts and no groups, because the reader already filled the labels of the groups it read. Otherwise I use `TextTraegerSuchen`. I inline the two helpers into `FuelleTexte`, keeping the `aBoard` null check, drop their declarations, and note in the header that `FuelleTexte` also covers the layer's groups.

I still need to check whether dropping the `ObjekteGeaendert` call changes anything. A test should read a board both with and without the text list, and confirm that the layer groups' labels carry the board name either way.